The same small text helpers are written out separately in several places. The Wine registry reader, the settings file reader and writer, and the legacy settings import each carry their own UTF-8 sequence check, UTF-8 encoder or case-insensitive name comparison. The copies already differ in detail; the legacy import, for one, lowercases through the C locale. I want one shared definition of each, used everywhere, so that invalid UTF-8 and ASCII case folding are judged the same way across the project. Behaviour of the Wine registry reader should stay as it is.

In the Wine registry reader, `appendUtf8AsUtf16` decodes the UTF-8 sequence at `s[pos]` inline. It picks a length from the lead byte: 4 for 0xF0–0xF4, 3 for 0xE0 and up, 2 for 0xC2–0xDF, and otherwise 0. It then checks that the sequence fits in the input and that every continuation byte matches 10xxxxxx. Finally it rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. An invalid sequence becomes U+FFFD and consumes one byte. The same file also has its own `appendUtf8` encoder and an `equalsIgnoringCase` that matches the `[key]` header against `keyPath`.

The settings JSON code has a near-identical `utf8SequenceLength` and its own `equalsIgnoringCase`. The legacy import has a `lowerAscii` built on `std::tolower`. That makes three case comparisons and two UTF-8 validators, each written a little differently. The cost is not speed. It is that a fix to one copy will not reach the others, and a reader cannot tell whether the differences are intended. I'll move the decoding into `decodeUtf8(s, pos, cp)` in a shared utf8 header, and the comparison into `equalsIgnoringAsciiCase` in an ascii header. The encoder probably moves into the utf8 header as well, since `utf16ToUtf8` here still needs it.

I considered keeping `utf8SequenceLength` as the single validator, because it already returns a length. But this file needs the decoded code point to build UTF-16 units, so the shared function should return both: the length as its result and the code point through an out-parameter. The JSON writer can ignore the code point. For case folding, I want an ASCII-only comparison rather than anything locale-aware. Registry value names and JSON keys are compared as ASCII, and `std::tolower` can vary with the C locale.

Edge cases need care. The inline code here gives length 0, and so invalid, for any byte below 0x80. The JSON copy returns 1 for ASCII. The shared decoder will probably accept ASCII, so I should check whether this file ever calls `appendUtf8AsUtf16` on an ASCII byte. If it only reaches it for bytes of 0x80 and above, nothing changes. Beyond that, both copies reject lead bytes 0x80–0xC1 and 0xF5–0xFF, sequences cut short at the end of input, bad continuation bytes, overlong E0 forms, F0 forms below U+10000, F4 forms above U+10FFFF, and the surrogate range. The shared version must keep every one of these rejections. The replacement path must still append U+FFFD and advance exactly one byte, so resynchronisation stays the same.

Beyond this file, the JSON writer switches to `decodeUtf8`. Its reader uses `equalsIgnoringAsciiCase` for member names. The legacy import uses the same comparison for value names, plus `toLowerAscii` where it compares "true" and "false". The `<cctype>` include in the legacy file can then go. Each file includes the new headers in place of its local definitions.

Tests should pin the shared decoder directly. That means one valid sample each of 2, 3 and 4 bytes with the right code point, and each rejection class above returning 0. At the registry level, a header written in different case from the requested key must still match. A string containing a stray byte must come out with U+FFFD in that spot and correct text after it. For the legacy import, "TRUE" and "False" must map the same way they do now.